write-db currently writes straight to the panel: it keeps no copy of what the panel held before and does not confirm that the write took. Writing should first save the panel's database into backups/ where the family's setting calls for it (on for "Талвир К2", whose full read is quick). It should then read the database back, compare, and fail with exit code 25 "Запись не подтверждена" on a mismatch. --no-backup and --no-verify turn these steps off.

K2Panel is the simulated panel behind --simulate. It answers requests in handle(), keeps its memory in memory_ alongside options_, newFirmware_, names_ and tables_, and can already spoil or refuse frames. With a backup read before the write and a verifying read after it, the simulation needs a way to test the new flow. I want to snapshot the panel's memory, ask whether a step changed it, and roll it back. The simplest way is to copy the whole Memory into a second member, remembered_, and give Panel the virtuals remember, changedSinceRemembered and forget, with K2Panel overriding them. I prefer this to per-write dirty flags because copying the structure already held covers every path that changes memory.

changedSinceRemembered needs a comparison of two Memory values. That probably means defining equality, which still needs a look. Calling forget before any remember would restore a default Memory, so callers must snapshot first. FamilyTraits gains backupByDefault (true for K2), and the write-db help text gains the new flags. Tests should check four things. A backup file appears for k2 by default but not under --no-backup. The backup read leaves the panel unchanged. A spoiled write ends with exit code 25. --no-verify skips the read-back.